When an installer or its signature download fails, the operator is told only "Download failed:" plus whatever the network layer says. A station refused by the service (HTTP 401) looks the same as a failing service (HTTP 500) or a missing file. The message should name which of these happened and give the HTTP status, so the operator knows whether to fix credentials, wait, or report a missing file.

Today the installer download data rows only check the "Download failed: " prefix for a broken connection or a 404. Probably the download path passes the raw network error text through, so a 401 and a 500 read alike. I want two fixed messages. A 401 becomes "the download service refused the station (HTTP 401)" and a 500 becomes "the download service failed (HTTP 500)". I prefer classifying by status over adding more error strings, because other parts of the project are drawing the same line between a refusal, a server failure and a missing file. There is the firmware's server-failed status, the login's user-data-failed signal, and an isServerFailure helper on the downloader.

The signature fetch needs the same treatment, with its failure nested under the "no installer signature: " prefix. That keeps it clear which of the two requests was refused. The 404 row must keep its old prefix-only expectation. The tests should pin down the full message text for a 401 on the installer, a 500 on the installer, and a 401 on the signature while the installer itself downloads fine.